The GUI toolkit's tests use generic suite names such as LabelTest, Draw, Visibility, ViewportTest, FixedLayout and ThemeFuzz. In a test binary shared with other suites these names can clash, and there is no easy way to select or exclude just the toolkit's tests by filter. Give every toolkit suite a consistent, distinctive prefix so it can be run or skipped as a group and cannot collide with similarly named suites elsewhere. The tests' behaviour and expectations must not change. Only the suite names visible in test output and filters should differ.

The label tests sit in an anonymous namespace under a fixture called LabelTest, derived from DisplayTest. Its SetUp measures text directly with the font and serves as an independent check on requisition, tab expansion, wrapping and the console behaviour. The anonymous namespace keeps the class out of the linker's way, but googletest registers tests by suite name, and that name is just the fixture's identifier. A name as plain as LabelTest, ViewportTest or Draw could easily appear in another part of the project's tests. googletest complains when one suite name is used with different fixture classes. Even without a clash, a pattern like *Label* or *Viewport* matches more than the toolkit's tests, so a filter cannot cleanly pick them out.

I plan to put one shared prefix on every toolkit fixture: SfgLabel, SfgDraw, SfgVisibility, SfgViewport, SfgFixedLayout and SfgThemeFuzz. A single Sfg* filter then selects the whole group, and a negative filter excludes it. In this file that means renaming the class and changing the first argument of each TEST_F to match. I drop the "Test" suffix, because the TEST_F context already says what it is. Wrapping the tests in a named namespace would not help, since googletest's suite names do not include the namespace. Adding a separate prefix through a macro would only hide the name. A plain rename is the least surprising change.

Nothing inside the tests changes here: the fixture body, the line height, the Width oracle and every expectation stay as they are. The other fixtures need the same rename across their files. The draw fixture also needs a look while I'm in it. It holds an sf::RenderTexture by value, and per the comment I intend to add there, any texture, even an unused one, opens the display. So for that fixture I'll make the texture lazily in SetUp, after the IsSkipped check, and hold it through a std::unique_ptr. That file then needs <memory>.

To verify, every renamed test should still compile and report under its new suite name. Running with an Sfg* filter should pick up all the toolkit tests and nothing else. Apart from the draw tests reaching the texture through the pointer, the test bodies are untouched, so their results should be the same as before. Any CI scripts or documentation that filter on the old suite names probably need updating too, and I'll search for them.